When a preset is saved to a document, any value the module fails to answer for is quietly written with whatever the record already held. For layers that is the previous layer's value, because all the layers are read one after another into the same records. The file then claims a value the module never gave, and loading it later writes that wrong value back. The user is never told. A save like this should not pass off stale values as read. The file should record which values are missing, loading it should leave those values alone, and the user should be told which ones were missed.

Right now ReadFromModule walks the table, calls link_.ParameterRequest for each record and ignores the result. The comment says so: a value the module doesn't give keeps what the record had, and that is what gets saved. SavePresetDocument then calls WriteParameters with ParameterForm::kValues on the whole table. For the preset and arp tables that is already dubious. For layers it is plainly wrong, because layerTable is reused across layers: selection.Select(layer) switches the module and the same records are refilled. A lost reply for layer 3's LAYER_VOLUME leaves layer 2's number in place, and the file stores it as layer 3's.

I don't want to fail the whole save the way the edit-buffer save does. A document is useful even with a gap, and unlike a preset dump, a document can simply lack an element. A parameter without an element already means "leave it as the module has it" on load. So ReadFromModule will return the set of numbers whose request failed, and log a warning for each. The set is ordered, so the output order is deterministic.

A new helper, WriteValuesRead, writes the values with WriteParameters and uses its predicate to skip the numbers in that set. For each skipped number it appends a NOT_READ element carrying the parameter's name. That way the file says honestly that something is missing instead of silently omitting it. It also collects a display name into a shared missing list: the bare name for preset and arp, and "name (layer N)" with N one-based for layers. Layer -1 means no layer. I have to look up the record by number for the name, and I skip numbers that aren't in the table rather than fail. Any failure to create, append or set an attribute on the element counts as a conversion failure, like the existing paths.

For the arp table there is an edge case. When the module lacks kCapabilityArps we don't read at all, and the records' values are written deliberately. The not-read set stays empty there, so nothing changes for those modules.

The user is told only after the document has actually been saved and the summary properties are written. There is no point in warning about a file that failed to save. ShowValuesNotRead shows an exclamation box with the count and up to eight names, followed by ", ..." when there are more. The text comes from a new kTextPresetValuesNotRead in UserMessages, which also needs the kNotReadElement and kNotReadNameAttribute constants wherever the document names live. The loader probably has to tolerate an unknown NOT_READ child. That needs a look, and the test will confirm it.

The test should make the fake link lose only the LAYER_VOLUME reply while layer index 2 is selected, with retries set to 1. It should check that layer 1 keeps its real value (11), that layer index 2 has no LAYER_VOLUME element but does have a NOT_READ naming it, and that layer 1 has no NOT_READ. Exactly one box should be shown, with text containing "1 of its values: LAYER_VOLUME (layer 3)". Finally, the test should change the module's value for that layer and load the file, then confirm the listener reports no differences, which shows the missing value is left alone on load.